The live view's server hands request parsing to Qt's HTTP server, so we cannot tell exactly what a request head says or decide what to do with one it finds odd. Some heads can be read two ways: a repeated Host, a space before a colon, folded lines, absolute-form targets, versions other than 1.0 or 1.1. These should be refused with 400. Heads with too many fields or too many bytes should get 431. Keep-alive should follow what the client asks for, including HTTP/1.0's default. Partial heads should wait for more data.

Today the server includes QAbstractHttpServer, QHttpServerRequest and QHttpServerResponder. Qt's parser decides what counts as a request, and we only see its result. That leaves us unable to refuse a head that one reader could take differently from another. We also cannot cap the size of a head before the whole thing has been taken in, or know exactly where one pipelined request ends and the next begins. Since the server is moving onto its own sockets, I want a small reader of request heads. It should be a pure function over bytes, so it can be tested without a socket.

The reader takes the bytes received so far and a pair of limits, and returns a result. A status of 0 means a whole, acceptable head. A status of -1 means the head is not yet complete. Otherwise the status is the HTTP code to refuse with. On success it also reports the path with any query cut off, whether the connection should close after the answer, whether the client asks for an upgrade, whether a body follows, and the length of the head. The socket code can then drop exactly that many bytes and treat the rest as the next request or a body. A separate check tells whether the first line has arrived at all, so a connection that never finishes its request line can be timed out. I suspect this is what the firstLineMs limit in the server test relies on.

I would rather reject than normalise. A duplicate Host, whitespace before a colon, obs-fold continuation lines, an absolute-form target, HTTP/2.0 on this path, a doubled space in the request line, and binary junk such as a TLS ClientHello all become 400. Accepting any of them invites disagreement with a proxy in front of the server. Two leniencies from the RFC stay: bare line feeds, and a leading empty line before the request line.

Connection handling needs care. In HTTP/1.1 the Connection header is a comma-separated list whose tokens are case-insensitive, so "keep-alive, Close" must mean close. HTTP/1.0 always ends with its answer in this server, even when the client sends keep-alive. A body is signalled by a non-zero Content-Length or by Transfer-Encoding, while Content-Length: 0 means no body. Recognising a body matters because the server must not read a body's bytes as the next request.

The limits are a byte count and a field count. Going over either one gives 431. That holds whether the head is complete with too many fields, has one overlong field, or is simply long bytes with no end of head in sight. The last case is what keeps a slow sender from growing our buffer without bound. With a field limit of 4, Content-Length plus three more fields passes and five fields fails, which pins the comparison as at most, not fewer than.

The test runs a table of cases through the parser with limits of 200 bytes and 4 fields. For whole heads it checks path, close, upgrade and body. It also checks that nothing after the reported length still contains a head terminator, so the length really spans the whole head. It adds the two request-line checks. The refusal status the server sends and its keep-alive behaviour are covered separately in the socket-level server tests.